The graph viewer, odecet-graf, keeps its own private way of printing diagnostics and its own list of exit statuses, separate from the rest of the project. The same "program name: message" rule, with every line of a multi-line message prefixed, and the same meanings of the exit codes are written out in more than one place, so they can drift apart. The viewer should use the project's common diagnostic and exit-status conventions. What scripts see must not change: each stderr line still starts with "odecet-graf: ", and the exit statuses keep their meanings.

Today this file defines ComplainAsViewer. It takes a QString, splits it on '\n' and prints each piece to `err` behind "odecet-graf: ". ExportCommand and main return values from a viewer-only enum, ViewerExit. That enum has kViewerDone = 0, kViewerSpectraDiffer = 1, kViewerBadFile = 2, kViewerPictureNotWritten = 3 and kViewerWrongUsage = 64. The difference-export test expects the viewer to say what the command-line tool says, so both programs are meant to behave alike. Keeping a second copy of the prefixing and the numbering invites drift.

My plan is to drop ComplainAsViewer and ViewerExit. I will call the shared Complain from program/complaint.h, passing the program name, and include program/exit_status.h for kDone, kSpectraDiffer, kBadFile, kNotWritten and kWrongUsage. I could keep ComplainAsViewer as a thin wrapper, but that leaves two names for one thing. A single constant, kViewerName, in the export header is all the viewer needs. I still have to confirm that the shared statuses carry the same numbers the viewer used, 0, 1, 2, 3 and 64. Scripts depend on those numbers.

Complain takes narrow strings, not QString. error.what() can go straight in. The QString fields outcome.text and outcome.detail go through toUtf8().toStdString(). Czech literals such as "Pro načtení souboru není dost paměti." become plain UTF-8 string literals. The old function prefixed every line after a split. The shared one is described as prefixing each line too, which I should check, because a multi-line detail would otherwise lose its prefixes. The call sites to update are the bad_alloc and exception catches, the bad-file return after a failed load, the difference mismatch (bad file when out of range, spectra differ otherwise), the PictureWriteError catch and the final success return. main's usage-error path changes the same way. Every test that compares against the kViewer* names has to switch to the shared names.

The existing tests should keep passing with unchanged expectations. Stderr text must stay exactly "odecet-graf: " followed by the message and a newline. A missing file must still give the bad-file status, and an unwritable or special-file picture must still give the not-written status with its reason. I would also like a test of a multi-line complaint, so that every line keeps the prefix.